When the setup fails to download the Windows Installer redistributable, the log gives only a numeric result and its name. That says nothing about why. If the setup data names an https address, or the server redirects to one, the user cannot tell which address was refused or what to do about it. If the local file cannot be created or written, for example because the disk is full, the system's error is lost. The log should name the refused address and say how to provide the redistributable instead, or give the system error and its text for the file that failed.

Right now DownloadWindowsInstaller binds a KQHTTP client to the address, calls DoGetIntoFile, and on failure logs one line with the result code and KQHTTPResultName. The client is closed and discarded in its own scope, so whatever it knew about the failure is gone before the log line is written. The client is being extended. SetURL now returns KQHTTP_UnsupportedScheme for a non-http address, and a redirect goes through SetURL too, so GetURL() names the address that was refused. GetFileError() returns the system error of the local file operation that ended the last DoGetIntoFile, or 0 when none failed. I need to read both values inside the scope, before Close(), and keep them in locals next to result.

I want the extra explanation in its own helper in the anonymous namespace, so the download function stays readable. For an unsupported scheme, the message depends on whether GetURL() differs from the original address. If it differs, the server redirected there. If not, the setup data itself names an unusable address. Both messages end with the same advice: put the redistributable on the medium, or serve it over http:// with the NTMsiInstallerSHA256 / 9xMsiInstallerSHA256 entries. I keep that advice in one constant. Otherwise, when fileError is nonzero, I log the file path, the number, and the system's text for it. I could have mapped the result code back to a description, but the result comes from errno mapping and loses the Windows error, such as 112 for a full disk.

For the system text I call FormatMessageA into a fixed 512-byte buffer and strip the trailing CR, LF and spaces that system messages carry. If the text does not fit, or the system has none, FormatMessageA's length is not below the buffer size or is zero, and I return an empty string rather than a truncated one. Other failures add nothing new, so the existing line stays the only one.

A test should cover a direct https address, a redirect from http to https, and a write failure such as a full disk. The first two should produce the matching message with the right address. The last should log the path, error 112 and its text. A successful download should still go on to the IsDownloadTrusted check.